Some of the status label's text and the grid's marked cells are hard to read on their coloured backgrounds. White on pure red, for example, is only about 4:1. Every text the operator reads on a coloured ground should reach at least 4.5:1 contrast. The familiar colour scheme should stay recognisable.

Each status state has a fixed fill: blue for WAIT, green for PASS, red for NG, plus the testing, unmeasured and sample fills. Nothing checks that the label text is readable on these fills. Pure red gives white text only about 4:1, and white on the bright green would be far worse. I want a WCAG contrast ratio computed from sRGB relative luminance. With it, the label can choose between black and white by whichever scores higher, so the text colour is not hard-coded per state. The NG red gets deeper, to 204,0,0, so that white NG still clears 4.5:1 and keeps its usual look. The grid's marked cells get their own text and fill constants, which the grid model probably needs to use in place of its plain red and blue on white.

A test should pin ContrastRatio on known pairs. Black and white give 21, in either order. Pure red on white gives 4.00, and #777 on white gives 4.48, just under the threshold. It should also assert 4.5:1 or better for every label state and marked cell. Finally, it should check that WAIT and NG stay white and PASS stays black.